Several sample-test screen tests each repeat the same scaffolding: run the screen modally, delete it on the screen's thread, flag it gone, and wait for it to be ready and settled before their own script. The duplication buries what each test checks, so the shared part should live in one place on the fixture.

Today each test that watches the screen outlive or end during a held save calls d.RunScript with two lambdas. The first runs screen->DoModal(), resets the unique_ptr and sets gone. The second takes a reference to the screen, asserts WaitReady, advances 3100, and only then does the test's real work. I'll add a fixture helper taking the screen pointer, the gone flag and a script given the driver and the screen reference. It does that framing and returns RunScript's result, so each caller keeps ASSERT_TRUE around it.

One subtlety: the reference has to be taken before the run starts. The screen thread resets the pointer when DoModal returns, and the script probably keeps using sc after that, for IsEnded or the gone wait. So I bind it once up front instead of dereferencing inside the driver lambda. The ASSERT in the driver lambda still just returns from that lambda, as it does now. The callers in the hand-off and delivery tests shrink to their script bodies. Their cleanup after the run stays, for example resetting the screen if it never went. The tests themselves already pin the behaviour.